The request and settings fuzz harnesses leave their temporary folders in the system temp directory after every normal run. Their cleanup is supposed to remove them at exit but does not work reliably. Each process should remove its own scratch folder when it ends normally.

Right now `folder()` builds a static path inside a lambda, and that lambda registers an `std::atexit` handler that calls `folder()` again and runs `remove_all` on the result. The handler is registered before the static finishes initializing, so the static's destructor is registered after it. Exit teardown runs in reverse order, which means the path is destroyed first. The handler then reads a dead object, and the folder is left behind. `iniFolder()` in the settings harness has the same pattern. Reordering the registrations inside the lambda would be fragile, so I would rather let an object's destructor do the removal.

I am moving the random-named folder into a shared `ScratchFolder` class in the fuzz helpers. Its constructor creates the folder and its destructor removes it, ignoring errors. This harness also needs `dir.txt` created inside the folder, along with `createValueLock` and `selectCountKernel`. I put that setup in a second function-local static that is initialized after the scratch folder, so it can rely on the folder existing. Cleanup still only happens on normal exit, so a crash or abort will still leave the folder. A test should check that the folder no longer exists after a normal process exit.